Opening files in the viewer is only checked with small inputs. Large files (several megabytes) probably go through a different buffering path, and empty files are another boundary case; neither is verified. Both should open correctly. Large files need right entry counts, correct wrapping of long records and record-number lookup. An empty file should open with no entries, emit the usual display signal once and leave the record list empty.

The existing tests use the `Abierto` helper with small byte arrays, so only the small-buffer path is exercised. Files over roughly 3 MB probably switch to a large-page buffer, and anything that goes wrong there (page boundaries, entry counting, the record index) would go unnoticed. The zero-length file is the other edge: it must not crash or produce stray entries, and the view still has to announce itself through `Visor::mostrar`. I'll build 60000 `501|i|` records with CRLF endings, making every fiftieth one 150 characters so it wraps, and first assert the buffer really exceeds 3 MB so the test can't quietly drift back to the small path.

The checks are these. There are 60000 plus 1200 entries, one extra per long record. The first entry is intact. The last long record splits into a 92-character head after its prefix and a 58-character tail. The `tabla()` index has 99 items. Jumping to record 49 through `setTxtRegistro` and `CmdRegistro` lands on the right entry. For the empty file, reopening on the same viewer must give zero entries, exactly one `mostrar` emission and an empty `registros` in the dialog. This also confirms that state from the big file is reset on reopen.